The command-line measure mode only runs block sizes the window's lists offer, which stop at 16 MB. Users want runs up to 1 GB, with repeats and Random Latency. Before any timing starts, the run should get the memory it needs. If it cannot, it should say so in one clear line, rather than failing partway or distorting the measurements.

Today applyOptionsToPanel passes the start and end size indices straight to the panel's lists. Those lists end at 16 MB, so a larger size cannot go through them. I keep the panel as it is and clamp its lists to the last window size. The larger sizes, repeats and Random Latency go in a separate request: the engine::RunRequest carries repeats, the code range built from codesPerDoubling, the Random Latency flag and the TLB window. I prefer this to widening the window's lists, because the lists shape the window's behaviour. The header gains declarations for that, and it pulls in engine/series.h and the standard size types.

The run also has to know its allocation ahead of time. workingBytesFor takes the largest size, or the window's last size for Memory Walk, and adds copy space when any copy test or extra copying kernel is chosen. memoryShortLine reports the shortfall in MB with comma decimals, and it adds the system reserve only when memory was short, not when it was refused. Tests should cover the clamping, a walk at the largest size, copies coming from extra kernels, and the exact text of both messages.